When the overlay band is drawn, the whole frame is converted to BGRA and then back to the encoder's format, even though the band only covers a few rows at the top. This makes encoding slower than it needs to be. Only the band's rows should take that extra path. The output must look the same as it does now.

Today encode_frame has two paths. One converts the source straight into the encoder's format. The other converts the whole frame to BGRA through to_bgra, paints with draw_overlay, and converts back with from_bgra. draw_overlay fills a black rectangle of int(1.5 × line height) rows from the top, so everything below those rows goes through two full-frame conversions for nothing. I'll keep the direct conversion for the full picture. When the source already has the encoder's width and height, only the top strip goes through BGRA. It gets painted there and converted back over the top of encoder_frame.

To do that I need to know the band height before painting. I'll compute it from the font and cache it, and I'll also set it inside draw_overlay so the two stay in step. The strip row count must be even so the chroma rows in 4:2:0 line up, which means rounding up. The strip must also leave the frame smaller than full height, otherwise the old path is used. The strip sws contexts are cached by row count and format pair, so the destructor has to free them. A test should check that the output matches the full-BGRA path, and should include odd band heights and very small frames.